The encryption step in the mail path writes its warnings and failure messages straight to stdout. It reports success only as a yes/no, and an unreadable seed file ends the whole run. Mail sending now builds its answer as text and returns it to the caller, so this step no longer fits. I want encryption to return two things to the caller: how it ended (encrypted, refused, or gave up over the seed file) and the exact text it would have printed. The caller then decides what to print and log, and all three outcomes become testable in-process.

Today `encrypt_for_user` returns a bool. Everything it has to say goes out through `std::printf`: the trust warning, the keyring lookup messages such as "Keyring file '...' does not exist. ", and the seed-file complaint. The test helper `encrypt_in_child` runs it in a child process, captures stdout and maps the bool to exit status 0 or 3. The missing-seed test only checks the child's output, an empty cipher file and that no seed file was created. That, plus the `os/process.h` include in the encryption code, suggests the seed failure currently stops the process outright.

That no longer matches how mail is answered. `mail_command` now gathers a `MailOutcome` with an end and an answer string, prints the answer once, and prints "Ok" only on `MailEnd::kSent`. It logs an error only on `MailEnd::kFailed`, so a run that gives up gets neither. The SMTP code already builds its messages into that answer instead of printing them. Encryption must do the same, or its text lands outside the answer and out of order. A bool also cannot express the third ending. A seed file that cannot be read is neither a successful encryption nor a refusal to encrypt, and the caller must be able to skip both "Ok" and the error log for it.

So I'm having the function return a small `Encryption` value holding an `EncryptionEnd` (`kEncrypted`, `kFailed`, `kSeedUnreadable`) and a `notes` string. `print_trust_warning` becomes `trust_warning`, which returns its text, and `look_up_key` appends to a `notes` reference. I considered leaving the printing alone and redirecting stdout around the call, but that is fragile and still leaves the process-ending exit in place. Returning the text keeps the wording in one place and lets the caller place it. The text must stay byte-for-byte what `printf` produced, including the trailing space in the keyring sentence that the next message continues.

Several edge cases need care. A warning can come with a successful encryption, so notes are not only for failures. The seed check runs before the key ring is opened: with neither file present, the notes must contain only the seed message, not a keyring complaint as well. On any ending other than encrypted, nothing may be written to the cipher. The child helper now prints `done.notes` itself and exits 3 only on `kFailed`; giving up over the seed file exits 0, as before. The caller in the mail path probably needs to turn `kSeedUnreadable` into whatever `MailEnd` means "neither sent nor failed", and that mapping still needs a look.

The new in-process test should pin three cases against a scratch directory. First, an uncertified ring entry for "Shop Orders": it encrypts, the notes are exactly the unknown-validity warning, and the cipher is non-empty. Second, no key ring: it fails, with the full "does not exist... will not be able to decrypt" sentence naming the directory path. Third, no seed file: `kSeedUnreadable`, with only the "Could not read file (...) required for PGP..." line. For each case the test checks the end value, the exact notes, and that `ftell` on the cipher is positive only when encrypted.